The test X server always runs at 1280x1024, so we can't see how the MDI frame behaves on a small screen. On a small screen, a child window can be larger than the client area, and Tab can move focus to a field that can't be seen. Tests should be able to run the server at a smaller screen size, chosen through VARNELLO_SCHERMO_X (for example "800x600"). With that, the frame should be fixed and tested so that a focused control is always scrolled into view.

Today ServerX::avvia starts Xvfb with the screen hard-coded to 1280x1024x24, and takes only the openbox choice. That leaves me no way to test the scrolling I am adding to MdiFrame, mostraFuoco, which only matters when the child window does not fit the client area or the frame does not fit the screen. I'll give avvia a second parameter, the screen size as a string like "800x600". It defaults to "1280x1024", so existing callers keep today's screen. The depth stays fixed at 24, and the implementation appends "x24".

Taking a string keeps it a direct pass-through to Xvfb's -screen argument. It avoids parsing width and height just to format them again. The downside is that a malformed size is only caught by Xvfb. So I'll mention in the comment that a refused size is one more way avvia can fail, and it still leaves no server running. The test main will read VARNELLO_SCHERMO_X and fall back to the same default. A test should run at 800x600 and check that tabbing to a field outside the visible part scrolls it into view.